The vector lane kernel recomputes per-frame quantities such as LFO increments, the inverse pulse width, inverse rates and the pitch-bend factor on every frame. It does this even though their inputs rarely change, while the scalar voice already caches them. The lane paths should avoid this repeated work while still matching the reference voice bit for bit.

Today InstrumentVoice keeps two small private helpers. One caches a double quotient: it divides again only when the numerator or denominator differs from the last call, and it starts as NaN so the first call always divides. The other caches exp2 of a float exponent in the same way. Because they are nested private types, the lane kernel's channel-side state cannot reuse them. So it either divides and calls exp2 every frame or would have to duplicate the helpers. I move both structs into the shared scalar-math header, VoiceFrameMath, whose stated job is holding the scalar pieces of a voice frame used by both the voice and the lane kernel. I need to add <limits> there for quiet_NaN.

Then InstrumentVoice refers to VoiceFrameMath::CachedQuotient and CachedPowerOfTwo, and the lane state gains its own cached members. The key-sync and free LFO increments, rotation increments, inverse pulse width, high and low inverse rates and bend factor each get one. Reusing the exact same code keeps results identical to the scalar path. A NaN input never equals itself, so it simply recomputes each time, which is harmless. A test should check that the lane paths still match the reference bit for bit while bend and LFO settings change mid-render.